Names that come from data, such as an OPT target name, are shown in this form through ordinary Qt labels. Qt guesses whether a label's text is rich text, so a name containing something like "<b>" or "&amp;" can show up as formatted markup instead of the characters the user typed. The lab result form, and the other desktop screens that show data-driven names, should always display label text literally, exactly as stored. This keeps displayed data faithful and avoids layout surprises.

In the lab result form, the `caption` helper, the "Isi Hasil Lab" title, the target icon and the "Target OPT: %1" line are all built as plain `QLabel`s. A `QLabel` defaults to automatic text format, so when `targetName` happens to look like HTML, Qt renders it as rich text. Only `targetText` carries external data here. I will still switch every label in the form so that there is one rule to follow and nobody has to judge which strings might later become data-driven. The same applies to the other desktop pages. On the dashboard, pie slice labels stay limited to the count, because Qt Charts reads slice labels as rich text, and the pest names stay in the legend labels instead.

I prefer a small shared `PlainLabel` widget under the common widgets over calling `setTextFormat(Qt::PlainText)` at every site. A per-site call is easy to forget on the next new label, while a named type is easy to spot in review. It needs to derive from `QLabel` with matching `(text, parent)` and `(parent)` constructors. The reason is that `caption` still returns `QLabel *`, and callers keep using `setPixmap`, `setProperty("role", ...)`, `setObjectName` and style sheets. Pixmap-only labels like `targetIcon` should behave exactly as before. Style sheets that use object-name selectors such as `QLabel#...` probably keep matching a subclass, but that still needs a look.

A test should build the form with a target name such as "<b>X</b>" and find `targetText` by object name. It should then check that the text format is plain and that the text shows the literal tags. It is also worth a check that the caption labels keep their "fieldLabel" role property.